Loading a configuration with many items is slow when the OPC server is remote. Each item in a group goes to the server in its own call, so a group of a few hundred items costs a few hundred network round trips. The items of a group should reach the server together, in as few calls as possible. The rest should not change: every item is still logged and reported to the host as added or refused, in file order, and the count of items added stays the same.

Today `ConfigBuilder::AddItems` just loops over the settings and calls `AddItem` for each one. `AddItem` wraps a single-item add on the group in `attempt`. It then logs "Item … added" and calls the host's `ItemAdded`, or clears the key, logs "Unable to add Item …" and calls `ItemRefused`. So the cost grows with the item count, one server call per item. The group can take a whole set of items as `cOPCGroup::ItemToAdd` requests through `AddOPCItems`, filling a vector of keys. As the header comment will say, this comes to one call for the active items and one for the inactive ones. I will build that request list from each `ItemSettings` and make the call once inside `attempt`.

The per-item reporting must stay identical whether an item comes in through `AddItem` or `AddItems`. So I am moving the log line and the host notification into a private `Announce(group, settings, ItemKey)`. `AddItem` ends by calling it, and `AddItems` calls it for each item in input order, indexing the keys by position. `Announce` treats an empty key or a null group as a refusal. That means a null group skips the server entirely, and every item is still logged and refused.

A few edge cases need handling. An empty list returns 0 without touching the server. The key vector may come back shorter than the request list if the call fails or throws inside `attempt`, so I resize it to the item count. Any missing keys are then empty and count as refused, not read out of bounds.

I still need to check that `AddOPCItems` returns keys in request order, with empty strings for failures.

A test should use a group double that counts server calls. It should check:
- a mixed active and inactive list makes at most two calls;
- the `ItemAdded` and `ItemRefused` events come in input order;
- one rejected item is refused while the others are added, and the return value counts only the added ones;
- an empty list makes no call and returns 0.